When another program holds the archive's write lock during a download, the window does not tell the user afterwards how many downloaded records are still missing from the archive, and it does not bring them in on its own once the lock is released. The operator needs panel 1 to show that count and the reason, such as the archive being busy. The records should be archived without help when the lock is gone, and the window should say so.

The window's test file already drives downloads through runTask and checks table counts, but no test covers a busy archive. The window code is gaining a retry timer, TimerArchiveRetry, which runs while the archive is failing or records wait for it. Panel 1 is being rebuilt from the last text it was given, the archive's count of records not yet archived, and the archive's note. This test has to pin that behaviour down at the window level. The engine-side test already covers the sink holding blocks back and flushing them, so repeating that here would add nothing.

I open a RawConnection from the test support to archive.sqlite in the test's temp dir and issue BEGIN IMMEDIATE, so the lock is held for the whole download. After runTask, panel 1 should say "Не в архиве: 300" and contain "занят". One manual call to TimerArchiveRetryTimer while the lock is still held should leave the timer active. After COMMIT, another call should drop the count from panel 1, show "Все записи в архиве", and stop the timer. I call the slot by hand rather than waiting on the 500 ms timer, which keeps the test fast and deterministic. BoxRecorder catches any dialogs so none can block the run. The test only builds when KV_HAVE_ARCHIVE is set, so both the support include and the test sit under that guard.